When a probabilistic run resumes, it decides whether an analysis is already done by comparing file times. If the distributions or correlations table is only touched, or copied so its timestamp moves, every analysis reruns even though nothing changed. The reverse also fails: an edited table can be missed if its time is not newer. Resume should depend on what those optional tables contain, not on their timestamps.

Today the resumed probabilistic run skips an analysis only when its iterations file and probabilistic workbook exist and are strictly newer than the distributions and correlations tables. The test for this pushes the correlations table's mtime five seconds past the workbook and expects a rerun. That ties correctness to clocks. Copies, checkouts and shared filesystems move timestamps without changing bytes, and a real edit with an older time slips through. The other test files point to the replacement. Each analysis gets a record, written into a records folder under Outputs, listing its files and sizes and a basis of table digests and the series setting. An analysis is trusted only when the record matches the current basis and every listed file is whole. The optional tables' digests belong in that basis too. The newest input time is still used, but only for the report's index.

I am updating this resume test to pin both directions. First I move the correlations table's time past the workbook and expect the analysis still to be skipped. Then I append a newline to that table's bytes and expect a rerun. The earlier steps stay: a missing probabilistic workbook still forces a rerun, and the rerun writes it back. The comment should say the files must be computed from the same tables, not newer than them.